A few GUI sources have drifted from the project's automatic formatting. Include lists are out of order, and some array and initializer-list literals are wrapped by hand rather than the way the formatter wraps them. The formatter should be able to run over these files without changing anything. That way a formatting check stays clean, and later real edits don't come with unrelated whitespace noise.

In the windows test, the loop over expected menu items in WidgetsShowTheCoreTexts breaks its brace list after "mnuPrint=&Print". The formatter would keep "mnuExit=E&xit" on the first line and wrap only before "mnuConversions=&Conversions". In the program-windows source, "gui/keyboard.h" and "gui/window_placement.h" sit ahead of the sorted block instead of in alphabetical position. The names array of window/name pairs is also laid out as a hand-aligned grid rather than one pair per line. I will reflow each of these exactly as the formatter emits them and not hand-tune the layout, because another hand layout would drift again.

None of this changes behaviour. The test strings and their order stay the same, and so do the pairs in names. Moving the includes should not matter unless some header relies on being included first, so I'll check that the build still compiles. The existing tests, WidgetsShowTheCoreTexts among them, should pass unchanged. A formatter dry-run over these files should then report no differences.